The reader for old Word 97-2003 .doc files gives text that differs from what the document shows, and from what the .docx reader gives for the same document. Ruby (phonetic readings over East Asian text) loses its base text. Text deleted under tracked changes and hidden text come through as if visible. Text boxes are read from the wrong place when the document also has footnotes. A .doc and a .docx saved from one document should yield the same visible text: ruby base kept, reading dropped, hidden and deleted runs left out, inserted text kept.

Today the .doc reader builds the text from the piece table. It stops the main story at the main text's character count, so a trailing footnote story stays out, and it reads text boxes. For a field it probably keeps only the result after the separator. Ruby in a .doc is stored as an EQ field, for example `\o\ad(\s\up 9(とうきょう),東京)`. Such a field has no result, so the base text vanishes along with the code. Nothing reads the character properties either, so deleted and hidden runs print like any others.

Ruby first. For an EQ field whose code is an `\o` overstrike with an `\s\up` reading followed by a base argument, I keep the last argument and drop the reading. Escaped commas (`\,`) inside it become plain commas, so `x\,y` gives "x,y". I do not try to render equations in general. `EQ \f(1,2)`, a bare `EQ`, `EQ \o` with no arguments, and a `PAGE` field with no result all still give nothing. That matches the current rule for fields without results and avoids showing formula syntax as prose.

Hidden and deleted text needs the character-run pages. I find them through fcPlcfBteChpx in the FIB, walk each ChpxFkp, and look in each run's grpprl for sprmCFRMarkDel and sprmCFVanish. The operand is 1 for on and 0 for off. 0x81 means the opposite of the style. In the test the style shows its text, so 0x81 hides. Two edge cases matter. First, run boundaries are byte offsets into the WordDocument stream, not character positions, so a run can end inside a UTF-16 character; that character must follow the hiding run. Second, runs with no properties, or only unrelated ones such as bold, stay visible. Insertions are kept as ordinary text.

Text boxes: the text-box story does not come straight after the main text. It comes after the stories in between, so the footnote characters have to be skipped. The test fixture needs ways to say all of this. It needs footnote and text-box character counts in the FIB's long fields, a list of runs with their grpprls written as one ChpxFkp page after the text, and a one-entry PlcfBteChpx in the table stream after the CLX, with fcPlcfBteChpx pointing at it. The docx side gets the same ruby and hidden-run cases, and a real ruby_hidden_deleted document in both formats.

The tests should pin down several things. "Main\rnote\rIn the box\r" with five footnote characters must give "Main\nIn the box\n". The ruby field must give its base and the escaped-comma field "x,y". Result-less fields must give "abcde". A run list that mixes bold, deleted, explicitly not hidden, hidden and toggled properties must give exactly "Kept shown 末尾残る\n". The word-processor files must agree in text, apart from the trailing line break the .doc reader adds.